The packet framer protects itself against re-entry: a chunk handed in from inside a packet handler is only queued and framed later by the outer call. That hidden state makes the class awkward for a caller that wants to drive the framing itself. A packet handler that runs a nested event loop, such as a modal box while more serial data arrives, must still see packets strictly in order and never be entered twice. It should also be possible in tests to watch which chunks the port component passes to the framer.

Today HandleData appends the chunk and, when framing_ is already set, returns at once, relying on the running call further up to cut the new text after the current packet. A local Finish object compacts and clears framing_ even when OnPacket throws. The over-length check runs only after the loop, as pending_.size() - head_ >= MaxBufferSize. So re-entry handling, compaction and the length limit are all tied to one push-style call.

I want the framing to be usable without the event. feed() appends a chunk, compacting first because a handler that threw leaves consumed packets at the front. takePacket() returns the next complete packet, or, once none is complete, compacts, applies the length test and gives nullopt. cutPacket returns an optional instead of filling an out-parameter. HandleData becomes a thin loop over those two calls, and framing_ goes away. The framer therefore no longer guards re-entry itself. A nested HandleData from a handler would now call OnPacket recursively, so the port component probably has to drive feed and takePacket itself and keep its handler from being entered again. That still needs a look. HandleData becomes virtual, with a virtual destructor, so a test can subclass the framer and record the chunks the port hands over. The serial port's line reader probably wants the same pull shape, so that a handler which closes the port clears the reader and ends the loop without a session counter.

Tests should pin down several things. A chunk fed while a packet is being handled is framed after that packet. With a real nested event loop in the handler, packets arrive in order and the handler's depth never exceeds one. A throwing handler leaves the rest pending for the next chunk. The fuzzer should feed more bytes from the handler instead of calling HandleData again.